The children list screen still reaches into global application state. Setting the status line and exporting the list to a spreadsheet depend on an implicit global for the unit name and status handling. The screen should use the session it was opened with, so several sessions or tests can run without shared global state.

Other screens, such as the vehicle dialog, the goods issue form and the attendance screen, are being changed to take a Session reference and read the database, settings, ini and unit name (dwmc) from it instead of app(). In this screen, showList reports the child count through setScreenStatus, and exportList goes through exportGridToXls. Neither call is given a session or the unit name, so both probably read app() inside. The other screens are changing the same way, so these helpers probably change their signatures too. setScreenStatus then takes the session, and exportGridToXls takes the dwmc string explicitly. I pass session_ and session_.dwmc here. Passing only the string to the export keeps that helper free of Session.

The attendance screen's exportList has to use the new export form as well, and every other caller of these two helpers needs the same update. I should check that this class already has a session_ member set in its constructor. A test should open the screen with a session whose dwmc is distinct. It should check that the exported file's title carries that unit name and that the status line shows the total followed by "条幼儿信息。".